Undoing or redoing a small edit on a large image costs as much as undoing a change to the whole picture. Each step back or forward builds a complete new image, which needs a whole image's worth of memory, and it also walks over every tile, including the ones the step never touched. For a brush stroke on a big canvas, that makes undo and redo slower and more memory-hungry than they need to be. Steps that changed only a small part of the image should be restored quickly, in place, touching only the parts that changed.

Today every restore goes through decode(). It either writes into spare memory that fits or into fresh memory from memoryFor(), and it fills every tile, so even the tiles a relative encoding took unchanged from its neighbour get copied across. After that, the state left behind is pushed whole, and it is only encoded later, when another step pushes it outwards. Building that encoding means calling encode() against the restored state, which compares every tile with sameTile(), even though the encoding we just restored from already says which tiles are identical.

I want a path where the current image is rewritten in its own memory. I'll call it swapInto(). For each stored tile, it reads the tile's current bytes, encodes them as the reverse step, and then decompresses the new bytes over them. It returns the reverse encoding, relative to the new contents. This only works when the encoding is relative, the shape matches, and nothing else shares the image's buffer. If the buffer were shared, writing to it would detach and copy the whole image, which defeats the purpose. So canSwapInto() checks those conditions first, and the caller falls back to decode() when they fail. A failure partway through is the delicate case. If a tile does not decompress, swapInto must throw std::runtime_error with current unchanged. So I either decode everything into scratch space before writing anything, or undo the tiles already written.

For the fallback, I'm adding an optional differsOnlyWhere to encode(). That is an encoding relative to the image being encoded, from which neighbour was decoded. Any tile with predictor 0 in it is known to be the same and can be skipped without comparing. I only trust it when neighbour is present, differsOnlyWhere is relative, and its tile count equals the grid's. A mismatched encoding must be ignored, not indexed. The per-tile compress and decompress code moves into helpers shared by encode, decode and swapInto. Those helpers live outside the class and take EncodedImage::Tile, so Tile has to become public. I also need tileCount() so the history can tell that a step "changed little".

Tests should cover the following. A swapInto round trip should restore the encoded state exactly, and swapping the returned encoding back should give the original. storedTiles() of the reverse encoding should match the forward one. Corrupted compressed data should throw and leave current byte-identical to before. canSwapInto should be false for an absolute encoding, a different shape, or a shared image. Finally, encode() with differsOnlyWhere should produce the same result as encode() without it.